The music corpus bench reports a "start" figure that is hard to read and not what we care about. It is the envelope alignment lag against FluidSynth, in 20 ms steps, counted from the start of the recording, so it mixes in how long the program takes to launch. What matters to a player is how long after the story's window first appears the music is actually heard. The bench should report that delay for each run, in milliseconds after the first paint. When either the paint or any sound is missing, it should say so plainly rather than print a misleading number.

Right now `PlayOne` starts a `Recording`, launches the program, sleeps for the requested seconds, stops both, and loads the capture. The "start" it prints is `alignment.lag * 20`. That is the frame offset at which our RMS envelope best matches FluidSynth's reference. It only says where the music sits relative to the recording. It includes process startup and window creation, and it is quantised to 20 ms. It also depends on the correlation finding the right lag, which a poor rendering can throw off. None of this answers the question I want answered: once the window is on screen, how long until sound comes out?

So I need two timestamps on one clock. The first is when the window first paints. I'll take it from the first XDamage report, through a watcher built once on the session's display, reset before each launch and waited on with the child's pid and start time. The second is when sound first reaches the sound server. For that I'll scan the captured interleaved int16 samples for the first one whose magnitude exceeds 100. That is roughly -50 dBFS, well above the null sink's silence. Index over two gives the frame, and dividing by `kRate` and multiplying by 1000 gives milliseconds from the capture's start. If nothing crosses the threshold, the helper returns the end, and I treat "first sound not before `heard.size() / 2`" as no sound at all.

To put both on the recording's timeline, I note `recording_started` with `steady_clock` right after the `Recording` is constructed. The paint time then becomes `program->started() - recording_started` plus the watcher's `painted_ms`. This only works if the capture's first sample lines up closely with that moment. The `Recording` constructor is changing alongside this to wait until samples actually flow rather than just for the WAV header. Without that, on a busy machine the capture could begin late and the first notes would be missing. There is still a small error from when the sample threshold is reached before `recording_started` is read. That is acceptable for a figure in whole milliseconds.

Waiting for the paint takes time, up to a 15 s limit. So the plain `sleep_for(seconds)` becomes `sleep_until(recording_started + seconds)`. That keeps each capture the same length regardless of how long the paint took, which the gap counting and correlation rely on. The correlation and gap lines keep using `alignment` and `Gaps` as before. Only the start field changes meaning, and its label now says "after the first paint" so old and new outputs are not confused.

Edge cases. The watcher may return nothing, or a result without `painted_ms`, if no damage arrives within the timeout. The capture may be silent, for example if the program failed to play. In all of these `paint_to_sound_ms` stays empty and I print -1, which is clearly not a real delay. The value can legitimately be negative if sound starts before the first paint, and I shouldn't clamp that away. The watcher lives in `main` for the whole session, so `Reset` before each launch matters. Otherwise a later run could read an earlier window's paint. The header comment has to describe the new measurement too.

The bench asserts nothing, so there is no test to pin this. As a sanity check, normal pieces should print small positive delays. A run where the program is killed early should print -1. The printed correlation and gaps should look unchanged from before for the same files.